quvctl prints whatever the program answers byte for byte, and much of that comes from peers: FTP file names and server replies, the host's screen, box texts that quote them. A server can name a file with escape sequences that retitle the user's window, recolour the terminal or overwrite a line once `quvctl run ftp-remote` lists it. By default, quvctl should print control characters in a visible escaped form, while ordinary text, Latin-1 screen text and UTF-8 still print as they are. A listed name should be accepted back exactly as printed. `--raw` should give the bytes unchanged when someone wants them.

Today quvctl takes the O and E lines of an answer, undoes their percent encoding and writes the result straight to standard output or error. The existing unit case shows this: the field "a%0Db" is printed with a real carriage return in it. Nothing between the decoded field and the terminal filters it. So an FTP listing, a status line quoting the server's banner, a refusal quoting a directory name, or a `screen` dump passes ESC, BEL, CR, backspace and C1 bytes on to whatever terminal runs quvctl.

I want to escape at the point of printing in quvctl rather than in the program. The program's answer protocol then stays as it is, the same content serves every caller, and one `--raw` switch can give the bytes unchanged. The rule has to leave plain text alone. Control characters become \xHH with lower-case hex digits: bytes 0 to 31 except TAB, which separates fields, plus 127 and the C1 range 128 to 159. The C1 range counts both as single bytes and as the UTF-8 characters U+0080 to U+009F. Other high bytes stay, so Latin-1 screen text such as "caf\xe9" and valid UTF-8 survive. A bare backslash stays a backslash, and I double it only where it could be misread as the start of an escape, so Windows paths print unchanged. Telling UTF-8 from Latin-1 needs a strict decoder. It must reject overlong forms, surrogates and cut-off characters, so that an invalid sequence falls back to byte-by-byte treatment.

The edge cases are an LF inside a field, which must not split a listed name across two lines, a NUL in a name, and a backslash already followed by "\x41". Round-tripping matters too. The integration test queues every printed name with ftp-queue-receive and expects success, so something has to map the escaped form back to the real name. I still need to check where that happens, in the program or in quvctl's argument handling.

This test file needs a way to see what a real terminal receives. Capturing through pipes would not show it, so I run quvctl under forkpty with a termios set by cfmakeraw. That keeps the line discipline from rewriting LF into CRLF and stops it from treating anything as input. The helper builds argv and envp from the Running instance's environment, calls execve in the child, and in the parent polls the master with a 60000 ms limit. On timeout it kills the child with SIGKILL and stops reading. Otherwise it reads until the read fails or returns nothing, reaps the child, and records the exit code, or -2 if the child did not exit normally. Standard output and error share the pty, which suits the refusal case. A second small helper collects any control bytes other than TAB and LF, so a failure names the exact byte values found.

The test connects to an FTP peer set up as "terminal", whose names and banner probably come from a fixture in another file that needs a look. It pins down several things. The exact escaped listing from ftp-remote. The escaped "List :" line and the banner in ftp-status. An ftp-cd refusal on "no\x1b[2Jsuch" that exits 1 with the name escaped. A screen line holding C1 bytes, Latin-1 and a literal "\x41", whose backslash is doubled. And the bytes passing through unchanged with `screen --raw` and `--raw run ftp-remote`.

Other changes have to come with this. The test file needs includes for poll.h, pty.h and termios.h, and forkpty may need the util library linked into the test target. quvctl needs the printing routine, the `--raw` option and its usage text. The existing unit case that expects a raw CR must now expect "\x0d".